The walk benchmark times reading all pages and writing all pages with their commit. It has no measure for writes that are checked by reading every parameter back before the commit, which the device can now do. Checked writes cost more time, so the benchmark should time them, confirm the command count, and print the timing next to its floor.

Right now main() times a full read and a full write-all with commit. It confirms the simulator's command counts and the write state, then prints read_all_s, read_floor_s, write_all_s and write_floor_s. The write floor is 31 × 0.1, which is 30 parameter writes plus the commit. Nothing covers the checked-write path, where each written parameter is read back before the commit. That path roughly doubles the traffic, and it is exactly what a user who turns verification on will feel.

After the plain write, I'll turn it on with device.SetVerifyWrites(true) and time a second rqWriteAll through the existing Timed helper. The commands this run adds are the simulator's CommandCount() minus the earlier reads and writes. That must equal 30 writes + 30 read-backs + 1 commit, and writeState must read 1. Otherwise I print the mismatch to stderr and exit with 1, the same as the other checks, so that a wrong count can never yield a number that looks plausible. Then I print write_all_verified_s and a floor of 61 × 0.1. The header comment gains the two new keys so the output stays self-describing.